Formatting cells with reals is slower than it has to be. Even when the format string has no spec at all, every real goes through the wrapper that allows for dates. Make this common case cheaper, and keep the output byte-for-byte identical to the dynamic store path.

In the fixed-argument path, FormatCells stores each real in a DoubleOrDatetime slot. It then hands the library a custom argument built from reals[n], so every real pays for custom-type dispatch. If the format string contains no ':', no field can carry a spec. Then no real can be read as a date, and the text the library writes for the plain double should be exactly what the wrapper writes. I can test for ':' once with memchr and pass value.value as a plain double in that case. Parsing the fields to look for specs one by one would cost more than it saves. Separately, StoreFor touches the thread_local fallback even when a context is given, so I'm moving that access into a noinline helper.

The fuzz test in this file compares the fast paths with the dynamic store byte for byte. It already includes "{}" among the field strings, but that alone does not make a whole format free of ':'. So I'm adding more colon-free fields, "{}" and "{0}", weighted twice, so that formats without any ':' come up often. That should pin down identical output for reals, including positional references, under the plain-double route.